In the smart folder editor, the value pop-ups for list-or-folder and tag rules show only text. Group nesting is faked by padding each title with leading spaces. The source list shows every group with its image (Inbox, folders, lists, yellow or pink tags), but the pop-up shows none of them, so entries are harder to recognise. The leading blanks also become part of each item's text. The pop-up should show each group's image beside its title, stepped in by one image's width per nesting level, and titles should stay free of padding.

Right now the List case in p_makeValueView walks listItemsOfRow and adds each entry's displayValue prefixed with level × 3 spaces, carrying the object as item data. Entries whose object is null become separators. The model side is also changing so each item carries an "image" name. That name probably comes from the same image-naming logic the source list model uses, which is moving out of TDSourceListModel into a shared helper. I can rely on that key and look the pixmap up through group_images::imageNamed, with group_images::kImageSize as the unit.

A QComboBox item has no indentation of its own, so the level has to go into the icon. I'll build a transparent pixmap (level + 1) images wide and paint the group's image into the last slot. I'll keep the source image's device pixel ratio so it stays sharp on high-DPI screens. If the lookup returns a null pixmap, I still return a blank icon of the right width so alignment holds. I prefer this to keeping the spaces and adding a plain icon, because spaces in a proportional font never line up with image widths. They also pollute itemText, which screen readers and tests both read.

Icons of differing widths get scaled to the combo's iconSize. So I track the deepest level among entries that have an image, then set the size to kImageSize × (deepest + 1) by kImageSize on both the combo and its view. Otherwise the pop-up list would squash deeper icons or leave the closed box sized for the wrong width. Items without an image name keep the old space padding and do not count toward the deepest level. If no item has an image, deepest stays at −1 and I leave iconSize alone. Separators are untouched, and selectData still finds the current value by its data.

A test should open the sheet with a folder holding a list, plus two tags, on group and tag rows. For every non-separator item it should check that the icon is non-null and that the text equals its trimmed form. It should also check that the icon height is 16. For list widths, Area (level 0) should match Inbox and Sub should be twice Inbox. For tags, it should check the titles present, then screenshot the open pop-up.